Dropping files onto one of the window's text boxes should behave exactly like dropping them anywhere else on the window. Today the boxes hand those drags to the window's drop code by hand, so the result can differ from a normal window drop. Dragged text must still land in the box.

Right now eventFilter catches DragEnter, DragMove and Drop on the watched boxes. When the mime data carries URLs, it calls dropEvent or answer_drag itself and eats the event. So the box stays the drag target for the whole gesture, and the window's handlers get events meant for the box. The positions are then probably relative to the box, and anything keyed to the window as target can behave differently. It also copies routing that Qt already does.

I would rather step aside than forward. On DragEnter with URLs, the filter returns true without accepting. The box never sees the event, and since it is not accepted, Qt should pass the drag on to the parent, so the window's own drag handlers take it. From then on the window is the target, so DragMove and Drop no longer need catching, and the box's own handlers never see that drag. A null mimeData still falls through, and plain text drags reach the box unchanged. A test should drag a file over a box and check the window opens it once. It should also drag text over a box and check the text is inserted.